Two things go wrong when several systems are checked side by side. First, the system count in the run report is bumped for every system while the listing is read, so a run that stops on an error at one system still reports every listed system. It should report only the systems taken so far, including the one that failed. Second, a system can end up with an empty label. That happens when its name is too short for kind '2', or when the host or destination is blank. A system should never be shown without a name.

Today `ProcessSystemsSideBySide` increments `report.NoSystems` in the loop that walks `ServerListing`. That happens before `NeedsCheck` is even asked, so the count is complete before `CheckSideBySide` handles a single system. If the callback records an unread system and the run ends there, the report's count is wrong. I'll move the increment to the top of the callback, before the `Unread` branch. Then the count grows one system after the other, and an error at a system reports the ones before it plus that one. I still need to check whether `CheckSideBySide` invokes the callback for systems that skip the check. If it doesn't, those systems would no longer be counted, and that may or may not be the intended total.

`LabelFor` returns straight from each switch case. For kind '2' with a name shorter than four characters it returns "". For '3' and '4' it returns `LogonEntries.Hostname` or `Destination`, which may be blank. An empty label gives a channel that a host can't tell apart from others. Rather than patch each case on its own, I'll collect the label and fall back to `systemName` once, after the switch. That covers every kind, including a '2' strip that leaves nothing, like ".P00". The existing test expects `LabelFor('2', "abc") == ""`, so it has to change. A table test should keep the normal labels and pin the fallback: "abc", "a b", ".P00" under '2' with blank host and destination, '3' with no host, and '4' with no destination.